The station command writes each cycle's record to its record folder, but unlike flash it cannot send them to the records database. A line running unattended stations therefore either leaves its history out of the database or needs someone to push records by hand. A station should send every cycle's record to the database its recipe names, keeping the password out of the recipe file. An operator should be able to override that connection from the command line. A database outage must never fail a cycle: records wait and go at the station's next start, and the waiting count is shown.

Today flash can copy its record to the records database. When the database is away it still succeeds and leaves the record in an outbox until records push sends it. The existing end-to-end test in this file pins that behaviour against kqsim and the test cluster. The station command has no such path. Its cycles land in the journal under the log directory and nowhere else. Its options have no records database, and its recipe has no key for one.

Unlike flash, a station is started from a recipe and runs for many cycles, so the connection belongs in the recipe as a records-db key. That raises the password question. A recipe file is shared and printed, so I keep the value as written, with a placeholder such as ${KQ_RECORDS_PWD}, and expand it only when the station starts. I considered a separate password option, but environment expansion inside the string works for any ODBC form, DSN or full driver string alike. A --records-db flag on the command line should win over the recipe, mirroring how flash takes it. The parser should refuse an empty value with a message that asks for a connection string or a DSN. The recipe reader should refuse an empty string naming the file, the line and the key, like its other refusals. A printed recipe must read back with the same records-db.

The outage behaviour must match flash. A cycle that flashed correctly exits 0 even if its record could not be sent. The station should say on stderr how many records wait in the outbox, and its state should carry the count. Waiting records are not retried forever in the middle of a run. The station's next start is the natural moment to send them, since that is when an operator has probably fixed the database. The state also needs to know whether a database is configured at all. Without one, the JSON state gives records_waiting as null rather than 0, and the totals row says nothing. With one, the totals row appends "records waiting for the database: N".

The password must never appear in anything the station writes, whether stdout, stderr or the records folder. If I log the connection for diagnostics, I log the unexpanded form.

The edge cases the end-to-end test should cover are these. A first run of two cycles puts exactly the journal's run ids in upgrade_runs. A second run of two cycles overrides the recipe with the same connection on Port=1, so the database is unreachable. That run exits 0, reports "2 records wait in the outbox" and "records waiting: 2", and the database still holds two rows. A third run of one cycle, back on the recipe's connection, leaves five journal entries, and the database matches them exactly. That proves the three new rows include the two that waited. Finally, records filtered by --station line-db in JSON must return the same ids, showing the station name reaches the rows.

For the test itself, I start a SimProcess for family 251 in a temp folder and write the recipe with the sample hex and its sha256. The recipe's log-dir is "records". The password goes only through the process environment. The unit tests elsewhere pin the recipe key, the option parse, the empty refusals, the totals row wording and the null in the state JSON.